Two kinds of Ogg Vorbis file are read wrongly today. The first is a chain of files joined end to end whose links reuse a serial number. That happens when a file is joined to itself, or when parts were encoded with one fixed serial. The decoder takes such a file for its first link alone, or reads all of it as one link when the last link repeats the first's number. The whole chain should read as the parts' decodes one after another. The second is a damaged Ogg file: a corrupt page, a lost page, a missing first page or a cut-off end. It decodes without complaint. It should be refused at import, with a reason that says where the damage lies, as damaged FLAC already is.

The page walk reads headers by hand through a BufferedInputStream. It takes any "OggS" capture as a page and, when sync is lost, scans byte by byte for the next capture. It never checks a page's checksum. So a page whose bytes are corrupt is still counted, along with its packets and its granule position. It also reports nothing about damage. It counts packets for a bound on the length, reads each link's format from its identification header and tracks link boundaries through the beginning-of-stream flag. I want the walk to see exactly the pages the decoders see. The simplest way is to let libogg's sync layer find them. ogg_sync_pageseek passes over junk, pages with a bad checksum and a page cut off by the end of the file. Summing its positive and negative returns gives me each intact page's offset in the file.

With the real pages in hand I can look for damage the way a decoder would meet it. A file whose first page is not a beginning-of-stream page cannot be decoded. Within each link I follow the Vorbis stream by its serial number. A gap in the page sequence numbers means a page was lost or damaged. An audio packet whose type bit is set is one the decoders pass over. A stream that never reaches its end-of-stream page lost its tail. A page of an unknown serial after the link's stream has ended means the next link lost its first page. I keep only the first damage, recording the link, the last granule position, a position in samples across the links, and a flag for damage before any audio of the link. The error text comes from the shared StreamDamage wording, given the rate, which the walk now returns as well.

The serial problem comes from the decoder, which probably treats a repeated serial as the same logical stream. Rewriting the file is not an option. Renumbering only inside the walk would not help either, because vorbisfile reads the bytes itself. So the walk gives every stream whose serial an earlier link already used, or that this link already shows, the next unused number. For each page of such a stream it records the page's offset, its new serial and the checksum that page would have under that serial. The checksum has to be recomputed, because the sync layer would otherwise reject the patched page.

A free function, renumber, then patches bytes as they are read. It writes the serial at offset 14 and the checksum at offset 22 of every recorded page that overlaps the read range, byte by byte. This covers reads that start or end in the middle of a header. The lower_bound on offset minus 26 finds the first page whose fields can reach into the buffer.

The reader has to change with this. Its vorbisfile callbacks get the Decoder instead of the raw stream, so that the read callback can reach the walk's page list. It also needs to turn a Damage into a sample position using each link's pcmlengths, clamped to the link's length.

Tests should join Ogg files with cat in the orders AA, AB (both encoded with serial 1) and ABA. They should check each against the parts' own decodes, within the existing tolerance. Damaged Ogg files, with corrupt pages, a dropped page, a missing first page and a truncated end, should be refused at import with a reason naming the place. That place can be checked against ffmpeg's decode. ffmpegDecode and firstDifference probably move into a shared helper for that reason.